Voice rendering costs too much CPU, even for voices that are silent between notes. The per-sample voice chain has to run faster without changing what it outputs. Silent voices should be close to free, and the glide step should be cheap enough to run inside a tight loop that keeps its working values in registers.

Right now Voice::advanceGlide is defined out of line in the source file. It updates currentFreq toward targetFreq while glideSamplesLeft is above zero, then counts glideSamplesLeft down by one. The voice chain calls it once per rendered sample, so every sample pays for a call across translation units, and the glide state has to live in the Voice object. For the faster chain I plan to work on copies held in locals. I'll pull the law out as a static glideStep that takes current, target, samplesLeft and samplesTotal as parameters. advanceGlide becomes an inline noexcept wrapper around it, and the old body comes out of the source file so the arithmetic stays exactly the same.

The chain also needs to skip silent stretches. A voice counts as silent when every envelope is at rest, there is no glide, and the ladders are at rest. While silent, the delay-line writes for osc 1 and osc 2 can be put off, so the Voice holds two DeferredWrites members. A test should check that glideStep and advanceGlide give bit-identical frequencies, including when glideSamplesLeft hits zero. It should also check that rendering after a silent stretch matches the sample-by-sample result.